The configuration sketch window holds on to the whole document state and reads the borehole dialog, the units and the g-function database itself every time it draws. That makes it hard to test and ties it to the document's layout. It should instead be given what to draw. Working out that input from the document should stay available, so the program's sketch keeps showing exactly what it shows today.

Right now ConfigSketchWindow keeps a DocumentState& and drawIt does two jobs. It builds its input from that state: the record number from win.BoreHEForm.Config, the spacing from InputDesignOf converted with ToDisplayLength, and the record's name and borehole count from the g-function table, guarded by the record-number bounds. Then it draws. The chart windows are being moved the same way, to narrow inputs such as LoadChartInput or the kept run in place of the whole document. The sketch should follow, so that it can be built in a test without a full document.

I will move the input-building into a free function, SketchInputOf(const DocumentState&), declared in the header. The constructor will take a std::function<SketchInput()> source. A snapshot taken once at construction would go stale, because the sketch is redrawn when the dialog changes, so the source must be called on every drawIt. An empty source gives a default SketchInput, and an input that cannot be drawn still leaves the picture unchanged. The database has probably moved under s.env.gf, so the function has to read it from there. Whoever constructs the window (probably the main window) must now pass a lambda that calls SketchInputOf on the document. Tests should check that SketchInputOf fills in the name and count only for a record number inside the bounds, and that drawIt reflects a source whose value changes between draws.